A box's text goes by different names in each layer: ToBoxBytes and FromBoxBytes in the shared code, BoxString on the Qt side, Wide on the Win32 side. The Win32 side also has no way back from wchar_t to the commands' UTF-8. Every layer should use one naming scheme, so the conversions are easy to find and read alike.

Today this header has only Wide, which turns the table's UTF-8 into a std::wstring by way of FromBoxBytes. Going the other way, Form1::GetText has to copy the wstring into a std::u16string itself and then call ToBoxBytes. The Qt header already has BoxBytes(QString), so the naming is half there. I am settling on one name per form: BoxBytes for the commands' UTF-8, whatever it is made from, then BoxUtf16, BoxQString and BoxWide. So Wide becomes BoxWide, and I am adding a BoxBytes(std::wstring_view) overload. It widens each wchar_t unit into a u16string and passes that to the shared BoxBytes(std::u16string_view). This keeps lone surrogates intact, unit for unit, because the shared code carries them as WTF-8. It also assumes wchar_t is 16-bit, as on Windows.

One catch is that my overload has the same name as the function it calls. The call only works because the argument is an explicit std::u16string, which cannot convert to std::wstring_view, so it goes to the u16string_view version. Every caller has to follow the renames: the Qt header, the Form1 window code, the font code, the test helper header and the box text tests. The existing crossing tests should still pass under the new names. A GetText round trip should pin down that a lone surrogate survives.